This file no longer matches what the project's formatter produces under its current settings, which now allow longer lines. Several statements are wrapped at the old, narrower width: the throw in ThrowLibicalFailure, the AddEvent signature and the PRODID string in NewCalendar. Any formatting check flags the file, and the next person to run the formatter picks up unrelated churn. The file should be brought in line with the formatter's output, with no change to behaviour, messages or calendar output.

The code here is correct. It is just laid out for a narrower line limit than the formatter now uses. ThrowLibicalFailure breaks its ProgramError construction so that the message concatenation starts on a new line. AddEvent's parameter list spills onto a second line. The PRODID in NewCalendar is split before the executable name. With the wider limit, the formatter packs these differently. AddEvent fits on one line. The message argument moves up beside the error number and then wraps with a deeper continuation indent. The PRODID concatenation breaks later. Other files in the project are being reflowed the same way, so this is one part of a whole-project reformat.

I let the formatter produce the layout rather than adjusting lines by hand or fencing regions off from formatting. Hand edits would drift from the tool again, and suppressing formatting would only hide the mismatch. The one thing to guard is that nothing but whitespace and line breaks changes. The message text, the order of the concatenated pieces, the string literals such as "//EN" and the error numbers must stay exactly as they are. Otherwise error messages or the generated PRODID would quietly differ.

No new behaviour needs a test. The existing tests should pass untouched, including any that compare exported calendar text or error messages. Rerunning the formatter on the file should then leave it unchanged, and that is the check that matters here.